On a Wayland session, if DISPLAY is set but the X server (XWayland) does not answer, launching the interactive island can abort the whole process inside Qt. It should instead fail cleanly with the existing "no X display" message, since the island can only run over X11.

runInteractiveIsland checks two things today: that DISPLAY is non-empty and that reachableDisplayPlatform() returns something. Then it forces QT_QPA_PLATFORM to xcb and constructs QApplication. The platform probe is probably satisfied by any display that answers, so a live Wayland compositor passes it even when the X display named by DISPLAY is dead. Qt then tries to open xcb, cannot connect, and aborts instead of returning. The panel's click-through, hints and pointer watch all need X11, so a working Wayland display is no help here.

I'll gate the launch on one question: does the X display itself answer? That becomes a single x11DisplayReachable() check, which presumably covers the unset-DISPLAY case too. Reusing the generic platform probe would keep the Wayland false positive. The helper has to be written or confirmed elsewhere, and other callers of reachableDisplayPlatform need a look. A test should pin down that an answering Wayland display with an unreachable X display yields exit code 1 and the error message, with no abort.